When I click a sample in the plot, or step through samples with Left and Right, I can see which sample it is, but I cannot get the sample's actual line from the recording file. I want the picked sample's line printed exactly as it appears in the file, without its line end, so I can paste it into notes or a bug report. It must be the same sample the picture shows under the current selection. If the file has changed and no longer holds that sample, nothing should be printed.

`readPass` walks the file line by line. It decides where the header is, reads the time with `firstField`, and keeps running counts in `PassCounts`, including `n.samples` for every sample and `n.selected` for the samples that `selects` keeps. The table stores only parsed floats (the time is kept as a float), so the original text of a line is gone once it is loaded. To print a sample's line as it stands, I have to read the file again.

I could write a separate small scanner, but it would have to repeat the header detection, the handling of the blank lines after a "Time" line, and the selection window. Any small difference would shift the numbering and give the wrong line. So I hook into `readPass` itself. A file-level `lineCapture` names the wanted selected-sample index. When a chosen line has `n.selected` equal to that index, I copy it with `snprintf` and stop the pass. I compute `selects` once as `chosen` and reuse it so the check is not repeated. The new function sets `firstSample` to the wanted sample so the table is probably barely filled. It loads into a static scratch table so the process-wide recording is left alone. Afterwards it resets the capture so ordinary loads behave as before, and trims any "\r\n" with `strcspn`.

Edge cases: a capacity of zero returns false without writing anything. `out` is cleared first, so a missing sample leaves it empty. Long lines are truncated by `snprintf`. Tests should check that sample k returns its exact text under a from/to selection, that CRLF files come back without "\r", that a sample past the end returns false, and that a normal load after a lookup still fills the table as before.